Encoding text as UTF-8 is written out by hand in more than one place: the JSON string writer here and the URL percent-encoder elsewhere. Each copy handles surrogate pairs and lone halves (sent as U+FFFD) on its own, so a fix to one can miss the other. Both should share a single encoder with one well-defined behaviour, and their output should not change.

Today JsonString handles non-ASCII code units by hand. It joins a high surrogate with a following low surrogate, turns any other surrogate into QChar::ReplacementCharacter, and then writes two, three or four bytes depending on the code point. The URL encoder in the other file has nearly the same block, only with escape in place of appending to out. I am moving both onto the shared helpers in Utf8.h: Vaziv::Utf8::nextCodePoint, which reads one code point from a char16_t pointer and moves the pointer past it, and Vaziv::Utf8::encode, which hands each byte to a callback. In JsonString the loop counts with an index i and is not pointer-driven, so I take a pointer at text.utf16() + i, decode from it, and set i back to p - text.utf16() - 1 so the loop's own ++i lands on the next unit. The off-by-one there is the thing to get right.

Tests should pin down the byte output for a two-byte character, a three-byte character, a proper surrogate pair, a lone high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by a character that is not a low surrogate. The last three should each give EF BF BD and keep the characters that follow them. The same inputs should go through the URL encoder.